Command-line runs ignore the skip-blank choice. The window's own checkbox for skipping blank data must not reach a script, but a script that asks for skip-blank should get it for that run only. When the choice cannot apply to this run (given the fill byte and the chosen function), the output should say so instead of staying silent. The run, demo-write and board-download commands also each handle Ctrl-C, "cannot open" and "stopped by user" in their own way. They should behave alike, with stderr lines in a predictable order.

Today applyRunChoices applies the option rows, loads the image, then wires up the trace, supply switch and start gate. It never touches the production settings' skipBlank, so whatever the loaded settings hold decides the run. That may be the window's checkbox state, which is wrong for a script. I'll set p.production().skipBlank from run.skipBlank right after the image loads. At that point the fill byte is known from loadChoices. I'll then ask qrk::BlankSkip::planned, with the flag, fill byte, run.function and the function list names, whether skipping will actually happen. blankSkipNotUsedText turns a "no" into a line, which goes to the pane when it isn't empty. That way a script that asked for skip-blank learns the request had no effect, and a run that didn't ask prints nothing.

The other half is duplication. executeRuns, the demo write command and the board download command each set the port name, build an InterruptNotifier that clicks Stop, run their work, and read interrupted(). reportRuns and the board download command then each print "cannot open" and "stopped by user" themselves. The demo write even repeats the once-versus-repeat branching and the everyRunOk arithmetic. I'll split this into layers. runStoppable sets the port and wraps a piece of work with the interrupt, returning whether one came. runTimes takes a `once` and a `repeated` callable and does the single-run versus reRun choice with the summary check. executeRuns then uses runTimes when the fixture's start doesn't wait. The demo command passes writeIspDemo and repeatWriteIspDemo, and board download calls runStoppable directly. I'll keep these as plain functions taking std::function, not a class hierarchy, because the callers differ only in what one run is.

A waiting start signal doesn't fit runTimes. Every chip must wait for its start, even when runs is 1, so that path always goes through reRun. Its success rule also differs: a declined start command or ended stdin ends the shift early by design. So success there means every chip that ran was ok, the summary wasn't stopped, and there was no refusal, not summary.runs reaching run.runs. I'll keep that as its own branch inside runStoppable rather than bending runTimes with a flag. The TerminalStartKey stays installed around both branches and is cleared afterwards.

For reporting, the tail becomes reportPortEnd: print the open error when the port never opened, then "stopped by user" with kExitFailed, or else the status handed in. reportRuns puts its refusal check first. A refusal means the port can't do what the fixture asks, which is a usage error found before the chip is touched, so it returns kExitUsage straight away. That drops the "cannot open" line for that case, which is intended. Because reportPortEnd opens its own QTextStream on stderr, I must flush the first stream before handing over, or lines could come out of order. Board download has to keep its priorities too. It should use kExitUsage for refused, success or failure otherwise, and stopped still wins. The "not confirmed" note should only appear when the cancellation wasn't caused by Ctrl-C.

Alongside this, syncSettings wraps session.syncSettings and reports "settings not saved" on stderr, replacing the old CliSettings sync in the demo command. The sessions are built with their Keep mode, and the includes move from platform/qt to qt. Other callers of executeRuns and reportRuns probably need a look for the RunEnded alias and the new ordering.

Tests should cover four things. A skip-blank run sets skipBlank and prints the "not used" note only when planned says so. A waiting start with runs 1 still waits, and is judged by stopped and refusal rather than run count. A refusal exits 2 with no "cannot open" line. An interrupted board download exits 1 without the "not confirmed" note.